The filter-analysis code (the analysis result type, the design analyser and the frequency-per-point helper) now lives in the `polezero` namespace with the rest of the designer core. The command-line analysis writer still refers to these names unqualified, so it no longer builds. It should build again and keep writing the same JSON and CSV output as before.

Right now this file calls `AnalyseDesign` and `AnalysisFrequency` and names `FilterAnalysis` as if they were global. Once they sit in `polezero`, none of those names resolve. Argument-dependent lookup won't help either: `AnalysisFrequency` takes two ints, and the zeros and poles passed to `AnalyseDesign` are probably plain containers rather than `polezero` types. I could wrap the whole file in a using-directive for `polezero`, but that pulls in everything the designer core exports, and some of it might collide with local helpers like `AppendCell`. Instead I'll add a single using-declaration for `FilterAnalysis` near the top of the anonymous namespace, since the type appears in several signatures and local declarations. The two function calls I'll qualify explicitly, so it stays clear where each one comes from.

The behaviour must not change. `AnalysisCsvText` should still loop over `magnitudeDb` and write the same frequency column, and `WriteDesignAnalysis` should still create its pending JSON and CSV files only when the request names a path. The other callers of the analysis code probably need the same treatment and still need a look. A test should pin down byte-identical JSON and CSV output for a fixed design and point count.